The benchmark comparing a plug-in instance's lifetime with a bare juce::AudioProcessor's only lists raw timings, so I have to work out by hand how much slower the plug-in is. I want the run to report that ratio directly. The setup every benchmark binary needs should also live in one place.

Today main points HOME at a fresh temp folder so the instances don't write into the user's config, and it unsets XDG_CONFIG_HOME. It then starts a ScopedJuceInitialiser_GUI, runs Google Benchmark, and deletes the folder afterwards. None of that is specific to this file, and other benchmark binaries probably copy it. The output also never compares BM_PluginInstanceLifetime against BM_BareProcessorLifetime, which is the whole point of running them together.

I'll put the setup in a shared header declaring runBenchmarks(argc, argv, pairs), where each pair is a product and its reference. It prints how many times the reference's CPU time the product takes. I prefer this to adding a custom counter inside one benchmark, because the ratio needs both results after the run, and a shared helper lets other binaries reuse it. The implementation still has to handle a pair whose benchmark was filtered out, or a reference time of zero, without crashing. It also has to keep deleting the temp HOME. A check should confirm that the ratio line appears and that HOME is restored and cleaned up.